The simulated counter always starts with an empty event buffer. A real counter that has been in the river for a while already holds a backlog of fish events. Because of this, the download window cannot be shown, tested or demonstrated against realistic data, whether in demo mode, in the standalone simulator or in tests. The simulator should be able to start holding a given number of past fish events. They should have believable times, channels and directions, and the channel counts should match them.

Right now logEvent stamps every entry with counterClock() at the moment a fish passes. The buffer only fills as fish pass live, and the oldest entry is dropped once state.maxEvents is reached. To preload history I need to log at an arbitrary time, so I'm splitting the body into logEventAt(when, channel, up) and having logEvent forward the current clock to it. That keeps the numbering, the eviction and the "CHn UP/DOWN EVnnnnn" format in one place. Adding n past events also has to raise maxEvents to at least the current size plus n. Otherwise the early ones would be evicted straight away. Logging is still skipped when eventLogging is off.

The history should look like runs of fish. I'm using a seeded QRandomGenerator so tests get the same events every run. About 8 gaps in 10 are short (20–400 s) and the rest are long (1800–7200 s). Channel is min(4, 1 + r/3) with r below 10, which weights the lower channels. About 80% of fish go up. Times start n×1100 s before now and are clamped to counterClock(), so nothing lies in the future. Each event also bumps the matching up or down count, wrapping at 100000, so totals agree with the log. The demo session, the simulator's command line and the new download-window test all call this. The tests should pin down the event count, ascending timestamps and the count totals.